The Motion Analysis TRC reader turns a time code file into the take's start time, and it gets that time wrong for many frame rates. A SMPTE file at a rate no time mode has, such as 23.976, is counted in the default mode's frames instead of its own. Any rate whose whole part is 29 is treated as NTSC drop frame. A frame number equal to the rate is accepted, though frames only run from 0 to one below the rate. The start should be the time code's true instant at the file's own rate, and frame numbers that do not fit should be refused.

At present ParseTimeCode reads hours, minutes, seconds, frames, the standard and the rate. It picks a time mode with TimeCodeMode, which looks only at the floor of the rate: 120, 100, 60, 50, 30, 25 and 24 map to their modes, 29 maps to eModeNtscDrop, and everything else maps to eModeDefault. It then calls time.SetTime(hours, minutes, seconds, frames, 0, mode). Under SMPTE the rate is not checked at all, so a file at 23.976 or 48 gets eModeDefault, and its frames are counted at whatever the default mode's frame length is. That is the main error. The floor also maps 29.5 and 29.97 alike to drop frame, and SetTime may then apply drop-frame counting to a number the file meant as a plain frame count. I expect it does, but I still need to confirm that in SetTime.

The bounds are also off by one. Both SMPTE and System Clock reject only frames > rate, so frame 30 at 30 fps passes even though it is really second+1. I'll reject frames >= rate under both standards. The two messages become one shared lambda that says the frame "is not below the frame rate". EBU keeps its own check, frames > 24, which fits 25 fps.

My approach is to stop going through SetTime and build the ticks myself. I'll keep a frameRate, which is the file's rate except under EBU, where it is KTime::GetFrameRate(eModePal). I'll ask KTime::ConvertFrameRateToTimeMode(frameRate, 1e-3) whether a mode has that rate. If one does, the frame part is frames times GetOneFrameValue(mode), so 29.97 is counted in exact NTSC frames. If none does, it is frames × kTicksPerSecond / frameRate, rounded with llround. The whole-second part is added as whole seconds × kTicksPerSecond. I prefer this to growing the floor-based switch, because a switch can never cover arbitrary rates. It also keeps drop-frame arithmetic out of a number that is a plain count. The System Clock check still needs the old set of rates, so TimeCodeMode shrinks to a yes/no test, IsSystemClockRate. It still uses the floor, and it still rejects 1000 and beyond.

The overflow guard changes as well. Today it estimates the start with frames / 23.0, on the assumption that no mode has frames longer than 1/23 s. That assumption fails once arbitrary rates are counted at their own length. With the new bounds the frames always come to less than a second: under SMPTE and System Clock they are below the rate, and under EBU at most 24 of 25 per second. So checking (wholeSeconds + 1) × kTicksPerSecond against 9.2e18 is enough, and it does not depend on the rate.

Some edge cases need care. A rate of 0 can no longer reach the division. Frames are never negative here, I believe, so frames >= 0 always fails that bound and the file is rejected first. A rate such as 24.0001 falls within the tolerance of 24 and is counted in 24 fps frames, which is what the file means. EBU always ends up at PAL. The cast of wholeSeconds to kLongLong is exact below the guard. I should check that frames has an integer type wide enough for the multiplication with the frame value.

Tests should cover these cases. A SMPTE file at 23.976, or another rate no mode has, should give a start of whole seconds plus frames/rate within a tick. A 29.97 file should give whole seconds plus frames NTSC frames, with no drop-frame shift. A frame equal to the rate should be rejected with the new message under both SMPTE and System Clock. EBU should still count at 25 fps. A System Clock file at 48 should still be refused. A start just below the overflow limit should still be rejected.